Workbooks that use the 1904 date system lose that setting when they are saved. On export to .xlsx or .xls, their date serials come out as if in the 1900 system. Dates then shift by about four years when the file is reopened in Excel. Saved files should keep their date system, and their dates should read back unchanged.

The document model keeps every date in the 1900 system, which is sensible. Arithmetic and display never need to know where a date came from. But nothing on the document records that the source file used 1904. So the xlsx writer always emits a bare workbookPr, the xls writer hard-codes 0 in its DateMode record, and date cells go out as 1900 serials. I'll add a date1904 flag to WorkbookDoc and a shared constant of 1462 days between the two epochs. Each writer of a format that names its system can then restore it. It sets the marker, and it subtracts the offset from kValueDate values only. Plain numbers and integers must stay as they are.

An alternative is to store 1904 serials internally, but that would push the distinction into every formula and format path. The reader still needs a look: it probably has to set the flag and add the offset on load. Tests should round-trip a 1904 file through both writers. They should check that the marker is present and that a date's stored serial is the original one, while an ordinary number is not shifted.